The command-line layer has no way to declare an option whose value may be left out. Some options should work both as a bare switch and with a value, for example `--opt` on its own or `--opt value`. When such an option is given alone, it should read as a flag. When given with a value, it should read as an ordinary valued option. A path that follows the bare option must not be taken as its value. Giving the option twice should be reported as an error, just as it is for other valued options.

At present options are added through AddValue, AddChoice and AddFlag, and ReadOptions sorts each one by what it takes. Positionals go to Paths. Options with no value are handled as flags. Step options are read later, in command-line order. Everything else is a single-valued option, and it fails with "is given twice" when results() holds more than one entry. I want a helper built on AddValue that sets expected(0, 1) and attaches a validator. The validator matters because CLI11 would otherwise take a following positional as the option's value. The caller passes a check so that only real values are accepted.

As the new comment in ReadOptions will say, CLI11 gives such an option one empty result each time it is given alone. So ReadOptions has to recognise the "alone" case: get_expected_min() is 0, results are not empty, and every result is empty. In that case I collapse the results to a single empty string. In the valued-option branch I then add the names to Flags and clear the results, so no value gets recorded. I take a copy of results rather than a const reference, since I now modify it. I also need std::all_of, which means including `<algorithm>`.

Collapsing the results would hide a repeat like `--opt --opt`, so the twice check also has to look at option->count() > 1. Tests should pin down four cases. A bare option becomes a flag. An option with a valid value is stored as a value. A bare option followed by a path leaves the path in Paths. Any repeat, bare or valued, reports "is given twice".